Two problems in the main window. First, choosing the manual from the Help menu does nothing at all when the manual file exists but nothing on the desktop can open HTML. The user should get an error that says why and gives the manual's location. Second, while a tool window opened from the menu is still up, the window manager's close button on the disabled main window can shut the main window down and end the tool's work. That close should be refused, the same way every other command is.

Today mnu_man_Click looks up the manual path through platform::installPath. If shell::HasFile finds the file, it calls toolkit().openDocument, which returns nothing and fails silently. To report a failure, openDocument has to return a bool that is false when there is no handler or the handler cannot start. That changes the toolkit interface, the desktop implementation, and the test double, which probably gets a documentHandler switch. A missing manual stays silent as before. Only the "exists but cannot be shown" case calls showError, with a new main.msg.noManualHandler text in both languages followed by the path on its own line.

For closing, openTool disables the main window, but the window manager still sends a close. I override closeEvent and ignore the event when one of the tool forms (addtext_, watertext_, waterlogo_, pusing_, animgif_, renbulk_, about_) exists and is visible. I use existing() so that checking does not create a form. The isUnloading() guard matters: the normal exit path must still close. Tests should cover both openDocument outcomes and a close with and without a visible tool.